The focus-choice list used in onboarding is a hand-written list model with its own row count, data lookup, role-name table and stored chosen/language state. Other list models in tracking and packages are moving to the shared row-struct list model in core. The focus choices should move to it as well, so that they expose the same raw, title and checked roles to QML without repeating that boilerplate. Rows should also be diffed like the others rather than all being reported as changed on every update.

Today FocusChoiceModel derives from QAbstractListModel. It keeps m_chosen and m_language and works out each role on demand. The row count is the size of core::focusChoices(). RawRole returns the raw string, TitleRole returns localizedFocus in m_language, and CheckedRole compares the raw string with m_chosen. update() returns early when nothing changed. Otherwise it emits dataChanged over every row for the title and checked roles, even if only one row's checked flag flipped.

I'll describe a row as a plain FocusChoiceRow value with raw, title and checked. The raw string is the key, so the shared model can match rows across updates. Equality is defaulted, and the roles table maps "raw", "title" and "checked" to the members, so QML keeps the same role names. update() then just builds the full list for the given chosen value and language and hands it to setRows. I'm relying on setRows to diff by key and equality and to signal only what really differs. That replaces the hand-rolled early return, and the cached m_chosen and m_language members can go.

There is one edge case: before the first update the old model already reported every choice. Its title used the default language and nothing was checked. So the constructor has to seed rows the same way, using kDefaultLanguage with checked false, and the header needs a real constructor in place of the inherited one. A test should check the role names and the initial rows. It should also check that changing only the chosen value flips exactly two checked flags and leaves the titles untouched.